The first-run wizard and the dashboard's GPS Setup dialog cannot reach the receiver link the application owns. They can only fall back to some "current" link. I want both dialogs to work on the application's own GPS link. Then a setup chosen in either dialog applies to the link the program actually runs on.

Today Application::chooseStartMode calls dialogs_.firstRunSetup with only the emulation value. createMainWindow fills the services with the store, sounds, clock and an ensureLinkOpen callback, but not the link. So the dashboard's "GPS" item calls gpsSetup with nothing to work on. The application does own the link in link_, so the cleanest fix is to pass link_.get() down rather than have each dialog find a link by itself. The interface makes firstRunSetup and gpsSetup take a GpsLink*, where null means "the current link". I pass the pointer into firstRunSetup, put it on services.link, and the dashboard hands services_.link to gpsSetup.

The link may still be null at start-up. Every implementation needs the new signature: QtDialogs, HeadlessDialogs and the test's RecordingDialogs. A test should check that firstRunSetup and the GPS menu item each get the application's own link, which RecordingDialogs can record.